The index range checks decide whether they apply from the method list's position (position 1), while other code numbers the same methods differently. That makes it easy to check the wrong method. The checks should apply exactly when the index method is active, whatever order the list has.

Today IndexRange::checksApply takes an int and compares it with 1, which its comment calls position 1 of the method list. The caller passes the combo box's selected index. Elsewhere, ControlFileLines takes a qint16 where 2 means indices, and the engine uses its own third numbering. These three schemes for the same choice are the real problem. Reordering the list, or mixing up one number for another, would silently switch the checks off or on for the wrong method.

Instead of pinning a new magic number, I'll have checksApply take the shared CoordinateMethod enum and test for CoordinateMethod::Indices. The domain rule stays as it is: a number of 0 or more, with empty or non-numeric text counting as none. The header needs the coordinatemethod include. The caller in the index checks must pass the stored method, probably from the state, rather than a combo index. Tests should pin three cases: true for Indices with domain "0", false for LatLonBox, CentreRadius and None, and false for empty, non-numeric or negative domain text.